On the script page, any column widths the user sets in the script list are lost when the program closes, and the list comes back with default widths. Widths should be saved with the main window's settings and restored on the next start, without touching the list's contents.

Right now the script page's list, lvScript, is rebuilt on start with whatever widths the header hands out. Nothing writes its section sizes anywhere, so a resize done by the user is gone after a restart. The main window already keeps its own state in a per-data-directory .frm ini file under the TFormMain section. The natural fit is to store each column width there under keys like lvScript.Column1 rather than in a separate file for the page. Writing when the window closes and reading back when the page is built keeps it in step with the other form settings. The read needs a default so a missing key leaves the current width alone.

The test should resize column 1 to 321, stop the fixture, and read the value straight from Quintar_7x35.frm to prove it was written. Then it should start again and check that the new page's header reports 321 for that section. It should also check the row count is still 4, so restoring widths does not disturb the loaded script. The test needs the util/inifile.h header for IniFile.